The program (tvkr) has no way to report its version from the command line. Running it with "--version" should print the version and exit without needing a display, just as "--help" does. Packagers and users can then check which build is installed without opening the window.

Today CommandLine carries only wantsHelp, an optional file, and the GTK options. ParseCommandLine treats the first non-GTK argument as "--help", as "--" followed by the file, or as the file itself. So "--version" would be taken as a file name and the program would try to open it. I am adding a wantsVersion field beside wantsHelp, because it is the same kind of early answer. The parser sets it when that first argument is exactly "--version". RunProgram then prints a line built from txt::kVersion and returns 0, before the toolkit starts.

The header comment that describes the accepted first argument needs "--version" added. The usage text should list the option too, with its columns realigned. Edge cases: "-- --version" must still give a file named "--version". Only the first deciding argument counts, so "--help --version" shows help. A GTK option before "--version" should still leave the version request recognised. Tests should pin down all three cases.